Some of the code clashes with common Qt guidance. Rectangles are passed by const reference although QRect is small and cheap to copy. Tests rely on a global QStringList built at static initialisation. A font family name is converted at each use. It should follow the usual conventions without changing behaviour.

Right now mirrored and setDesignedGeometry in the Twips namespace take the designed rectangle as a const QRect reference. QRect is four ints and trivially copyable, so passing it by value is the idiomatic Qt form. It avoids an indirection and makes clear that the function works on its own copy. mirrored is constexpr and only reads the rectangle, so taking it by value changes nothing for callers. The declaration and the definition of setDesignedGeometry have to change together. place takes plain ints and can stay as it is.

Alongside this, I'm moving the tests' rightToLeftLanguages global into a function returning a function-local static. That avoids a non-trivial global constructor, and every loop then calls the function. I'm also making arabicStandIn a constexpr QLatin1String so setFamilies no longer wraps it each time. None of this should change behaviour, so the existing right-to-left mirroring tests over "ar" and "he" should still pass unchanged.